Every child started through ChildProcess is wired the same way. Its stdin comes from a pipe, stdout and stderr go into another pipe, and it is put in a process group of its own. That fits captured subprocesses. It does not fit a program that should use our own terminal, a background helper that must not get terminal signals, or a program that needs no input. Callers also cannot let a child keep running after the object that started it is gone. I want the caller to choose where the streams go and which group or session the child joins, and to be able to release a running child without killing it. Existing callers must keep today's behaviour.

Today Start always dups the read end of the input pipe onto STDIN_FILENO and the write end of the output pipe onto both STDOUT_FILENO and STDERR_FILENO. It always sets POSIX_SPAWN_SETPGROUP together with the signal-mask and signal-default flags, with pgroup 0. On success it keeps inputWrite as stdin_ and outputRead as stdout_. There is no way to change any of this, and nothing releases a child except letting it be reaped or killed.

I'll add a SpawnOptions struct with two choices. Streams is pipes, output-pipe-only with stdin from /dev/null, or the terminal, meaning our own 0, 1 and 2. Group is own group, new session, or same group. I considered a set of booleans, but a few named cases read better at call sites and rule out nonsense combinations. To keep existing callers untouched, the old Start signature becomes an inline forwarder that passes default SpawnOptions{}. Those defaults are pipes and own group, which is exactly the current behaviour. The out-of-line Start takes the options and error explicitly.

In the file actions, the pipes case keeps the stdin dup2. The output-pipe case adds an open of /dev/null read-only on STDIN_FILENO. The terminal case adds no stream actions at all, so the child inherits our descriptors. Both non-terminal cases still dup the output pipe onto 1 and 2. The pipes are still created in every case; I only decide afterwards which ends to keep. For stdin_ that is only when using pipes, and for stdout_ that is when not using the terminal. The unused ends close with their UniqueFd owners.

For flags I build a short from SETSIGMASK and SETSIGDEF. I add SETPGROUP only for own group and SETSID for new session. I still call setpgroup(0) unconditionally, which is harmless when SETPGROUP is not set. SETSID is a glibc extension, so I should check that the headers in use define it. Note that Kill signals the child's process group. With same-group that is probably our own group, so Kill's behaviour for non-default groups needs a look before anyone relies on it. Callers choosing kSameGroup should know this.

Detach resets stdin_, stdout_ and exitNotice_, then clears pid_, reaped_ and exitStatus_ back to the not-started state. After that started() is false and the destructor or Release won't kill or wait on it. The child becomes a zombie until this process exits, which the header comment should say.

Tests should pin down several things. The default overload still captures stderr with stdout and accepts stdin. The output-pipe mode gives EOF on stdin, for example by running cat and expecting immediate exit with empty output. In terminal mode stdout_ is invalid. Own group yields a pgid equal to the child pid, and new session yields a new sid. After Detach, started() is false and the child is still alive.